Checking a block of bet records still costs extra work per record: each decode's doubt is tested, and the bits of every record are OR-ed together to test the rule's range separately. We want a block of well-formed bets checked with one test at its end, and the same verdicts as before.

Today DecodeBlock calls TFastBet::Decode for each record, ORs the noted doubt into wrong, and ORs bets[i].bits into numbers so the range can be tested against outside afterwards. The range check is a second pass over data the quick reading already touches. If the pair lookup table itself answered no number for pairs outside the rule's low..high, an out-of-range pair would fall to the full reading and raise the doubt, just like a bad digit. That folds the range test into the decode's one lookup per number.

So I want a per-range copy of s_pairValue with entries outside low..high zeroed. TBetRecordCheck::For will fetch it once per check, but several checks may share a range. So I cache one table per (low, high) in a static map behind a mutex and keep it for the program's life, returning a stable data() pointer. The table is built only on first use and held by unique_ptr, so a lookup is cheap and a pointer stays valid as the map grows. Zero already means "no number", so clearing v < low or v > high is enough; high is already capped at 63 by the caller. The header needs a gathering form of DecodeQuick that only ORs into doubt and takes the table. Tests should check that a block of one or three copies of each record gets the same verdict as the full check, and decodes the same bets as plain Decode.